When a folder is measured for removal, it is judged by what credentials its files hold. It is not judged by the user's own data kept inside it, such as mail stores, game saves or documents. Those can be removed without warning. The cleaner should say when a folder holds user data, the way it does for credentials. Inside the cache folder, a picture or document found by its extension alone should not count, since it is usually a thumbnail or preview.

This file already has a table, kMarks. Each row has a shape (folder name, file name or extension), a name and a `what`. There is also a private `markOf`, which returns the first row a name matches, or kMarkCount when nothing matches. Nothing outside this file can ask for this. The spotter in the size scanner needs to ask by file and by folder, and so does the new folder-shape reading in held_user_data. The simplest fix is to expose thin wrappers that return the row's `what`, or null for no match. I also need a rank lookup, so that a finding can be ordered against others by its row. Unknown names get -1 from it.

For the cache case, I won't make a second table. I'll give `markOf` a `byExtension` flag, defaulting to true, that skips extension rows only. Exact-name file rows still match, and folder rows are untouched. The folder wrapper keeps the default. Tests should check that with the flag false, an extension-only name gives null, but an exact file name still matches. They should also check that folder and file rows never cross, that the rank follows table order, and that the rank of an unknown name is -1. The new holdsUserData reason also needs its phrase case, and that goes in elsewhere.